Lower-casing text currently goes through ICU's root-locale case mapping. That is the main reason the project links ICU. It also forces texts longer than 2^30 bytes to be cut into pieces at white space. I want lower-casing done in-house with the same results, including the Greek final-sigma rule. No length limit should remain, and once nothing else needs ICU the dependency can be dropped.

The shared internal header can decode forward: next_code_point gives a character and its byte length, and the property lookups build on it. An in-house lower-caser needs two more things. First, it must write mapped characters back out as UTF-8, because the lowercase tables give code points. Second, it must walk backwards for the final-sigma context: a capital sigma becomes final only when a cased letter comes before it, skipping case-ignorable characters. A UTF-8 encoder already exists, but only as a local function in the character-class reader. Rather than copy it, I'll move it into this header as an inline function next to the decoders. I'll delete the local copy and check that its callers still resolve the name from the internal namespace. The header then needs the string include.

For stepping back I'll add a helper that, given begin < p, returns the lead byte of the character ending just before p. It skips at most three continuation bytes and never goes below begin. A run of stray continuation bytes therefore yields a bounded step instead of scanning far back, and a non-continuation byte at p-1 comes back as itself. The encoder assumes a scalar value and does no surrogate check. Tests should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover stepping back over 1- to 4-byte characters, at begin, and across long stray continuation runs.